When a copy of the program stops in the middle of unpacking an archive, for example after a crash or a power cut, its temporary ".part" files stay in the destination folder for good. The next unpack should clear away those leftovers once they are clearly stale, at least a minute old. It must never touch files another running copy is still writing, or any file that is not one of these temporary names.

The unpacker names each temporary file "<entry>.<digits>.part" and moves it into place when it is done. Clearing stale ones means listing the destination folder for that suffix, reading each file's last write time, and comparing it with the current time. This Windows compatibility header only offers single-path calls such as GetCurrentDirectoryA, SetCurrentDirectoryA and GetModuleFileNameA. It has no way to enumerate a folder and no way to get the current time in the same units as a file's timestamps. FILETIME is defined only in the DirectMusic header, so other code cannot use it without pulling that in. I move it into the base types header and add INVALID_HANDLE_VALUE there.

I declare FindFirstFileA, FindNextFileA and FindClose with WIN32_FIND_DATAA, plus GetSystemTimeAsFileTime and ERROR_NO_MORE_FILES. I prefer this to a POSIX or std::filesystem listing in the unpacker, because that code is written against the Windows calls and should stay that way. The comment pins down the behaviour the layer has to provide. Only the last path component is a pattern, where '*' matches any run of characters and '?' matches one. Matching ignores case, as Windows matches long names, and there are no 8.3 names, so cAlternateFileName matters little. The attributes are the ones GetFileAttributesA reports. The creation, access and write times come from the file's status change, access and modification times.

Edge cases to handle are a folder with no match, names longer than MAX_PATH, and directories caught by the pattern. A test should plant ".part" files of different ages and shapes next to an unrelated file. After one unpack, only the well-formed names that are a minute old or more should be gone.